When a job's key differs from its display name (its sJobName), the job actions disagree about which one to use. File creation, process termination, shutdown, mail and the prestart checks treat a job as a single string. That string serves both to read and record settings and to build log and mail text. The result is either log lines and mails that show the internal key, or settings that are read from or written to a section named after the display name. Every action should read and record under the key, and every line and mail should name the job by its display name.

Today `Prestart::CheckPrestart` takes one `const QString &job` and uses it for everything. It is the section for `bCheckPreStart`, `bCheckStartDir`, `sStartDir`, `bCheckDiskFree`, `sDiskFreeDrive` and `iDiskFreeMb`. It is also the text inside `EngineText::prestartChecking`, `prestartDrive` and the directory messages. `JobActivity::run(const QString &, QueueEntry &)` has the same shape, and the system actions (`perform`, `ShutdownWindows`, `TerminateProcessJob`) probably do too, since their tests pass the bare key. With one string there is no right answer. If the caller passes the key, the logs say "Job: nightly". If it passes the name, the settings come from a section called "Nightly backup", which holds nothing, and any result is recorded there. This only looks right when the key and the name happen to be equal, which is why it has gone unnoticed.

I want the actions to receive both values together: a small `Job` value with `key` and `name`. Store calls take `job.key` and message builders take `job.name`. I could pass two strings side by side instead, but every action signature would grow a pair of same-typed parameters that are easy to swap, and the engine already knows both values when it dispatches. One value type keeps that pairing intact down through prestart, the activities, the system actions and mail. I am not looking up the name inside each action from `sJobName`, because that would repeat the same store read and its fallback logic in several places.

For the many existing tests that only know a key, `Job` needs a constructor from a single string. It probably uses the string as both key and name, so `Job(u"J"_s)` and `Job(job)` behave as before. The throwing and rebuilding test activities here just change their `run` signature. The engine's dispatch, the mail action and EngineText callers still need a look so that no site keeps passing one string for both purposes.

The new engine test sets up three keys whose names differ from them, one for each kind of action. "nightly" creates a file and must log "Job: Nightly backup. File: … created!". "tidy" terminates a process called "absent" and must log the failure line with "Tidy up". "gated" has a prestart disk check that wants 101 mb against 100 mb free. It must log the debug drive line with "Gated report", must not run, and must launch nothing. For each key the test also checks that no log line contains the key. It checks that `sLastStartDate` is set under the key exactly when the job runs, and that nothing at all gets written under the name.

One edge is that the "no line contains the key" check is case-sensitive. The keys are lower case and the names capitalised ("tidy" against "Tidy up"), so the names themselves do not trip it. Another is the gated case: it proves the prestart reads its thresholds from the key section. If they were read from the name section, the defaults would apply (`bCheckPreStart` false) and the job would run, which the test rejects. The mail test does the same for quick notifications and email jobs, expecting "Email job: Weekly report (successful)".

The existing prestart drive test and the shutdown and terminate tests only need wrapping in `Job(...)`. Their expected text, such as "Job: Night. Process: …", should stay the same once the single-argument constructor carries the name through.